A command's `--help` output is ragged. The description paragraph prints exactly as written in the command spec, so a long description runs past the terminal edge or breaks wherever its source string happens to break. A long usage synopsis cannot be split over lines either: every synopsis line is printed as a fresh `vantorel-cli …` invocation, which misreads as a separate form of the command. Help should read cleanly on an 80-column terminal. Descriptions should fill lines up to 79 columns, and a synopsis line that continues the previous one should be indented under it rather than shown as a new usage.

Right now `optionLines` is the only place that wraps. For each option it builds the padded head, splits the help string on single spaces, and starts a new line indented to `width + 4` once the next word would push past 79 columns. `CommandHelp` does none of this. It splits the synopsis on newlines, prefixes each piece with "Usage: " or seven blanks, then "vantorel-cli ", and appends `spec.description` verbatim. So the description is only as well-shaped as its source string, and the synopsis has no way to express a continuation line.

Rather than copy the word loop into `CommandHelp`, I'll lift it into one helper, `wrapped(line, text, indent)`. It takes the starting line (a padded option head, or an empty string for the description), appends the words of `text`, breaks at 79 columns, and starts each further line with `indent` blanks. It returns the result with a trailing newline. For options the start length and the indent are both `width + 4`, so their output should stay as it is now. For the description I call it with an empty start and indent 0. The result already ends in a newline, so the text that follows becomes "\nOptions:" rather than "\n\nOptions:". That keeps the blank line between description and options.

Two details of the old loop need fixing in the shared version. It splits only on ' ', so a newline inside a description would survive as an embedded line break and throw off the column count. I'll split on both space and newline, which treats the description as one flowing paragraph. Deliberate paragraph breaks in a description would be lost; I think that's acceptable for these short texts. The old loop also kept empty words, so a doubled space produced a stray extra blank. I'll skip empty words. A single word longer than the remaining room is still placed whole on its own line rather than cut. The 79 limit is therefore not absolute, but nothing better is possible without hyphenating.

For the synopsis, I'll take a line that begins with a blank as a continuation of the one above. Instead of "vantorel-cli " it gets thirteen blanks, the same width, so its text lines up under the arguments above it. An empty synopsis piece reads `line[0]` as the terminating null, so it is not treated as a continuation. The option help strings elsewhere are also being tightened, probably so more of them fit on one line beside their heads.

Tests should pin down a few things. A long description wraps with no line over 79 columns. Runs of spaces or newlines in a description collapse to single spaces. Option help wrapping is unchanged, with continuation lines under the help column. A synopsis line starting with a blank prints aligned under the previous arguments, without repeating the program name.